A navigator (in practice and in the exam) shows one numbered button per question, and a section may hold thousands of questions. Today the navigator area and its buttons are styled through a style sheet, which gives every button style data of its own. Each recolour also makes the button's style be worked out again. A large section therefore builds and updates its navigator with much more work per button than it needs. The navigator should look as it does now: the same background, the same flat bordered buttons in green, red or the plain face, with black text. Building and recolouring should stay cheap as the number of questions grows.

Today `StyleNavigator` names the area "navigator", turns on `WA_StyledBackground` and sets one style sheet on it. The sheet holds the area's background (a gradient string in the problem form, a plain colour in the main form) and `QPushButton` rules keyed on a dynamic "colour" property. `SetNavigatorColour` writes that property as "green", "red" or "face" and then calls `unpolish` and `polish` on the button, because the sheet reads the property only when the button is polished again. The sheet is set once on the area, but it still reaches every child button, and each button ends up with its own resolved style data. Recolouring pays for a full re-polish every time. With thousands of buttons, both costs grow with the size of the section.

The cause is the style sheet itself, not where it is set, so moving the rules onto each button would only make things worse. I want one style object that all buttons share and that reads the colour from each button's palette. A `QProxyStyle` subclass over the application style fits. It draws `PE_PanelButtonCommand` as a fill in `option->palette.button()` with a 1-pixel #8FA9BF outline, using `rect.adjusted(0, 0, -1, -1)` so the outline stays inside the button. Every other element goes to the base style. Recolouring then becomes `setPalette`, and no re-polish is needed. A default `QPalette` is the application's, so for Face I keep its button colour and set only `ButtonText` to black. Green and red set the `Button` role to `kNavigatorGreen` or `kNavigatorRed`. The style lives in a static `QPointer` parented to `qApp`, because `setStyle` does not take ownership.

Without a sheet the area needs to paint its own background. A small `QWidget` subclass fills its rect with a vertical `QLinearGradient` from `top` to `bottom`. The main form's solid background is just the same colour passed for both ends, so one helper covers both forms. I replace `StyleNavigator` with `MakeNavigatorArea(top, bottom)` and add `MakeNavigatorButton(caption, area)`. The button helper applies the shared style, sets `Qt::NoFocus`, and starts the button on Face. The two forms stop setting focus policy themselves, and the header needs a forward declaration of `QPushButton` and a comment saying why palettes are used instead of a sheet. The includes change: `QPainter`, `QProxyStyle`, `QPushButton` and `QStyleOption` come in, and `QStyle` goes.

Edge cases: the new face is drawn the same way whatever the button's state, so pressed and hover look like the resting face. The old sheet had no rules for those states either, but whether the old look changed on press still needs a look. The object names and geometry that the forms set stay as they are. Something must keep the style alive for as long as any button uses it; parenting it to `qApp` covers that.

A test should check a few things. Two buttons made by `MakeNavigatorButton` share the same `style()`. `SetNavigatorColour` sets the palette's `Button` role to green or red, and Face brings back the application's button colour, with `ButtonText` black each time. A grab of the area shows the top and bottom colours at its edges.